The set command overwrites the tags of every file it is given, and nothing records what was there before. One wrong value or template across a folder cannot be taken back. I want each run that changes files to keep a record of the old tags, written before the first file is touched, so that `sonrik-tag undo` can put them back. If that record cannot be written, nothing should change, and the message should point to `--no-journal`. The new `rename`, `fill` and `undo` commands also need to be reachable from the command line, working on the same collected files as show and set.

Today RunSet walks the collected files once. For each file it calls ApplySet, which loads the tag, applies the ID3v1 and Lyrics3 values from the SetPlan and saves. It then prints either the error or "saved" right away. The old tag bytes are gone once Save runs, and the program keeps no copy of them anywhere. RunOnFiles only knows Show and Set, picking between them with a ternary, and Run sends only those two commands there.

A journal that can undo a run has to be complete and on disk before the first file changes. Otherwise a crash halfway through leaves changes nobody recorded. Writing a journal entry inside ApplySet, just before each save, would be easier to wire in, but it fails exactly that test. So RunSet needs two passes. The first pass works out, for every file, its current tag area (twID3::ReadTagArea) and the bytes the save will leave (tag.ID3v1().BuildArea()), and hands both to RunJournal::PlanTags. RunJournal::Commit then writes and syncs the plan. The second pass does the saves and reports each outcome through Record, in the same order the changes were planned. To get the planned bytes without saving, I split the load-and-apply half of ApplySet into PrepareTag. ApplySet keeps its behaviour by calling PrepareTag and then Save, so planning and saving share one path for building the tag.

Some edge cases need care. A file whose planning reports a problem, or throws, gets that problem stored and is left out of the save order, so it is never touched. With --no-journal, journal.active() is false and every file goes straight into the order, as before. If Commit fails it throws a JournalError that names --no-journal and says nothing was changed. That happens before any save, which is the promise I want. Commit writes nothing when no change was planned. When Record reports Outcome::Damaged, the file's message gets UndoHint appended, so the user knows which journal holds the old tags. ApplySet loads the file again in the second pass, so the planned state comes from a separate read. The journal's own check of the file after a failed save is what catches a mismatch.

Problems are now gathered per file index, so reporting moves to a final loop over the files in input order. Errors and "saved" lines keep their file order, and the exit status is still 1 if anything failed. The cost is that messages only appear after all the work is done. I accept that in exchange for one reporting path.

The new commands also have to be routed. RunOnFiles needs the ParseSettings, because RunRename and RunFill take them, and a switch over the command reads better than stretching the ternary. Run sends Rename and Fill through RunOnFiles, and sends Undo to RunUndo, which works on a journal rather than on collected files. The commands file includes changes.h for all of this.

Tests should pin down several things. A journaled set leaves a committed journal whose undo restores the old tags. A file that fails in planning is reported and left untouched. An unwritable journal changes no file and prints the --no-journal message. --no-journal still saves as before. Output lines come in input order. A damaged outcome carries the undo hint. rename and fill reach their runners, and undo reaches RunUndo.